Clearance checks between two geometries build a full footprint for every flattened graphic before pairing anything, even though most items have no neighbour within the clearance reach. On large designs this wastes much time and memory. The check should build footprints only for items that could take part in a close pair, and its findings must stay unchanged.

Today findClosePairs calls flatItemsOf on each geometry. That builds a Footprint for every graphic, and then nearPairs runs over boxesOf those items. The footprint work is paid for every item, including the many that end up in no candidate pair. I want a cheap first pass instead. A roughBoxOf each shape gives a box that always holds the footprint's box, so I can find rough pairs first and then build footprints only for positions that appear in one. For that, this header gets a plain list of graphics with their rough boxes, plus a holder that builds the wanted footprints on the worker pool, returns them by position, and returns null when a footprint is empty or was not wanted.

Because rough boxes are larger, each rough pair has to be filtered again: the pair is kept only if the footprint boxes are within reach of each other, as nearPairs would have decided. That keeps the findings the same. Shapes that are certainly empty have no rough box, so they drop out early. When both sides are the same geometry, the second holder stays empty and the first has to mark both ends of each pair as wanted. A test should pin down that the rough box covers the footprint's box for every shape, pad shape, rotation and fill, and that empty shapes get no rough box at all.